When an animated cursor holds one frame whose image cannot be read, such as a broken PNG, the whole file fails to load and every good frame is lost. The readable frames should load. The unreadable one should be reported as a dropped frame that names which frame it was and why it failed.

Today a bad icon chunk in the "fram" list calls damaged() in the parser. That sets stopped_, so reading ends and the set comes back with Count 0 and a LoadError saying "PNG image". The test with one good PNG frame and one broken frame pins exactly that. It is too harsh. A frame that does not decode is a local fault, and the frames around it are fine. So a bad frame should still show the damaged-icon message, record a LoadLosses entry with LossCode::FrameDropped, and let the walk move past the chunk.

The frame name has to come from the frame's place in the file, not its index in the set. Once a frame is skipped, those two numbers differ, and later rate and seq values still refer to file positions. That probably needs a map from file frame to set index. The test should check that Count is 1, that there is exactly one loss, and that it has code FrameDropped, where "frame 1", and "PNG image" in its detail.